Each settings panel (intensity, trigger, timebase, channels, storage) owns its own model, and each panel's showView fetches the view itself, sometimes settling the model first. That boilerplate is repeated and easy to get inconsistent. The panels should share one mechanism for getting the view and only render it.

Today IntensityPanel derives from SettingsPanelWindow and keeps its own IntensityPanelModel model_, built from state in the constructor. Its parameterless showView pulls model_.view() and renders the three rows. The sibling panels do the same thing with small differences. TimebasePanel calls settle() before view(). StoragePanel uses repaint(). TriggerPanel settles and then carries out the followup on the host. The pattern is duplicated, and the settle/followup step is easy to forget or get out of order.

I'll move the model into a templated SettingsPanel<Model> base that takes the ToolWindow id and forwards the constructor arguments (state, plus decimalSign where needed) to the model. The base probably then produces the view and passes it to showView(const View&). For this panel, that means removing model_ from the header and having showView only render. I still need to check that the base reproduces each panel's settle and followup behaviour. A test should pin that the intensity rows still reflect the state after a repaint.